The date dialog (TfDatDlg) uses a plain date spin edit that fakes an empty date by treating 1 January 1900 as "no date" and showing it as a blank. That date can't be entered as a real value, and typing a date the way users do elsewhere isn't supported. The dialog should use the same date entry field as the rest of the application, where an empty field simply means no date, and behave the same way.

Right now TfDatDlg builds a QDateEdit by hand. It sets a calendar popup, the format dd.MM.yyyy, and a minimum of 1900-01-01 with a blank special-value text. setDate maps an invalid date to that sentinel, and date() maps it back to an invalid QDate. So 1.1.1900 can never be a real answer, and this setup is copied in several places. The foundation controls now have a shared DateEdit. It takes an invalid QDate as empty, and the prompter, field links and form fields are switching to it. TfDatDlg should switch too, not keep its own sentinel.

With DateEdit in place, the anonymous NoDate constant and both mappings go away. setDate passes the date straight through, including an invalid one, and date() returns whatever the edit holds. The constructor still starts the edit at today's date. Other callers probably don't depend on the 1900 sentinel, but they need a look. One open question is text that isn't a date. The prompter checks hasValidInput and reports inputError, but here date() would probably just return an invalid date, so that case needs a look. A test should check that setDate with an invalid date reads back invalid, and that a valid date round-trips unchanged.